The renderer and font cache only work at whole-number scales. When a window is fitted to a screen that needs a fractional scale, nothing is drawn at the right size. Rendering should support fractional scales, so that text, bevels, frames and option dots come out in proportion while lines stay at least one pixel wide.

Today `FontCache::get` takes an `int` scale and multiplies points by 96/72 by that scale before rounding to pixels. The cache key also holds the scale next to the computed pixel size. In the renderer, lengths are written as `6 * scale_`, `13 * scale_` and so on, and line thickness is `std::max(1, scale_)`. All of this assumes an integer scale. If I make the font scale a `double`, the pixel size already carries everything that matters. Two scales that round to the same `px` would open the same font, so I drop the scale from the key. Otherwise a run of fractional scales would probably open duplicate handles.

In the renderer I store the scale as a `double` and add a `px` helper that rounds a length at scale 1. I also keep a separate `unit_`, the scale rounded to a whole pixel with a minimum of one, for bevel and frame line widths. This keeps lines from vanishing or blurring at something like 1.4. Callers that build `Renderer` or call `scale()` may still expect an `int` and need a look. A test should pin down that a scale below 1 still gives one-pixel lines. It should also check that a fractional scale reuses a cached font when the rounded pixel size matches.